In the list-gadget benchmark, the floor list view and tree view should end the "add and select" step the way the toolkit side does: last item selected and scrolled into view. Under Wine they don't. The selection is made while redraw is switched off, and Wine does not scroll at that point, so the last item stays selected but out of sight. The two sides then finish in different states, which makes the comparison unfair. Both floor controls should show their selected last item once a batch ends. The benchmark should also check that end state on both sides and log any side that misses it.

Today the floor list's Begin turns WM_SETREDRAW off. SelectLast sets the selected state on the last row and calls ListView_EnsureVisible. Finish fits the column, turns redraw back on, invalidates and paints. The floor tree does the same, except SelectLast only calls TreeView_SelectItem, which would normally scroll the item into view. On Windows that is enough. Wine's list and tree ignore scrolling requests while redraw is off, so after Finish the selection is correct but the view has not moved.

I don't want to stop switching redraw off around the batch, because that suppression is part of what the benchmark times. Instead each floor control will remember what it selected during the batch: an index for the list, with -1 meaning none, and an HTREEITEM for the tree, with nullptr meaning none. Finish then scrolls to it once redraw is back on, before the invalidate and paint, so the painted frame already shows it. I keep the existing EnsureVisible inside SelectLast. On Windows it still does its job, and the extra call in Finish has nothing left to do. The remembered value is taken with std::exchange, so it is used once and cleared. A later batch that selects nothing, such as a fill, a change or a clear, will therefore not jump back to an old item. That matters for the tree most, since an HTREEITEM could be gone after a clear. Because the value never outlives the batch that set it, a stale handle is not carried forward. This needs <utility> for std::exchange.

I also want the benchmark to notice this kind of drift by itself. So I'm adding a check that reads only the native control, which means the same test applies to the floor and the toolkit sides. It returns an empty string when the end state is right, and otherwise a short description built with snprintf, which needs <cstdio>. Each kind is checked this way:
- For a list, the last row must be selected and lie within top index to top plus count-per-page.
- For a combo box, CB_GETCURSEL must equal the count minus one.
- For a tree, the selection must be the last visible item, its rect must be obtainable, and it must fit in the client area: top at least 0 and bottom no more than the client bottom.

A kind that matches none of these gives "unknown kind".

Elsewhere, the declaration goes into the shared header, and the chain needs to know the gadget kind so it can run the check right after the timed add-and-select. The chain writes a note only when a log exists and the check reports something. The same area is also reworked so the timed fill always starts from an emptied control, replacing the done-tracking. That concerns how results are gathered, not this scrolling fix.

Some edge cases to watch. With an empty list, the last index would be -1. The check only runs after adding, so that should not come up. For the tree, TreeView_GetItemRect is only read when a selection exists, and the rect values print as -1 when none is available. In the list, the selected index is recorded after EnsureVisible, which is fine because nothing reads it until Finish.

A test should pin down that after adding and selecting, the check returns empty for both floor and toolkit sides of every kind, under Wine as well as Windows. It should also confirm that a following fill or clear batch does not scroll the control to a remembered item.